The helper that runs the one-sample analysis over 1000 records does more setup than it needs. It builds a fresh temporary directory per test, named after the process and the current test, and then deletes the whole tree. I want the helper trimmed to just the two input files it actually uses, so the test code stays short and easy to read.

Right now RunOnFile builds a directory under the system temp path from "kqcli_runner_", the process id and the gtest test name, then creates it. It writes settings.json and data.csv inside it, runs RunCommand, and calls remove_all on the directory. The only things the run reads are those two files. The directory and the test-name lookup through UnitTest::GetInstance() add nothing, because each call deletes what it wrote before returning.

I plan to build one path stem from the temp directory, "kqcli_runner_" and the pid, and hang ".json" and ".csv" off it for settingsPath and dataPath. Afterwards I remove those two files instead of a tree. The pid still keeps concurrent test processes apart. Calls within one process run in sequence and clean up after themselves, so sharing a stem between tests is harmless. One case needs checking: remove_all also swept up anything else RunCommand might leave beside its inputs. I should confirm it writes nothing there, probably it does not. The tests that use this helper should pass unchanged, and nothing named kqcli_runner_ should be left in the temp directory.